Some code in the test-certificate (Zeugnis) model and its tests does not match the project's formatter style. A few wrapped expressions break in different places than the formatter would choose. One static sieve map initialiser has its continuation entries indented one column too far. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits to these functions and tests show only real changes.

Three spots in this file differ from what the formatter produces. In FuegeGeoPruefungenHinzu, the KategorieOderLeer call that fills z.kategorie is split after its first argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In FuegeSiebAnforderungenHinzu, the ternary that picks field 0 or field 2 of the stored value, depending on whether the group is SiebGruppe::Klasse, is also split across its branches. It should break after the `=` instead. In SiebDerZeile, the kSiebe map for the under- and oversize group has its later pairs indented one space further than the first pair after the opening brace. They should line up with it.

None of this touches logic. The field indices stay the same: sollFeld + 1 for the category, field 0 as fallback, sollFeld + 2 for the verdict, and fields 0 and 2 for the actual value. The map keys and values also stay exactly as they are. I am only reflowing whitespace and line breaks. I'll take the formatter's own output rather than hand-aligning, so the next run is a no-op. Hand-tuning to some other layout would just be undone again.

The companion test file has the same kind of drift. In the test GeometrischeUndSiebAnforderungenMitWertAnforderungUndUrteil, the GeoLaborNr call with its multi-line string literal needs the same treatment: break after the `=` and re-indent the arguments. The concatenated literals must come out byte-identical, so the fixture data does not change. No new test is needed, because the existing ZeugnisModell tests already cover these paths. They should pass unchanged, and that confirms the reformatting altered nothing semantic. Other files in the project probably have similar drift, and a full formatter pass would tell me which.